When a plot channel has room reserved for a large batch of points, such as a year of data, filling it is slow. The fresh memory is faulted in one page at a time while the points are copied, and those faults cost more than the copy. Loading large channels should be faster, and the points must come out exactly as if they were added one by one.

CPlotChannel::Reserve only calls reserve on m_x and m_y. The vectors get their capacity, but the pages behind it are untouched until AddPoints or AddXY writes into them. For tens of megabytes, each first write to a page takes a fault, and that dominates the load. I want the pages populated in one call at reserve time. I'll use madvise with MADV_POPULATE_WRITE over the unused tail of each vector. Writing zeros into the tail myself would also fault the pages, but it adds a pass over the memory and would need resize, which changes size(). The madvise call leaves size() alone. I'll skip anything under 1 MiB, where the fault cost doesn't matter. I'll align the start of the range up and the end down to page boundaries so madvise only sees whole pages inside the buffer. I'll ignore its return value: on a kernel without that advice it fails and the code behaves as it does today.

The test should reserve room on top of points already held, add a large batch with AddPoints, and compare against the same points added one by one with AddXY. It should check the existing points survive, the new ones land correctly, and GetDataMax is right afterwards.